The command-line tool has no way to print a form or a stored declaration to PDF, to run or evaluate print scripts, or to import data using an import definition or company and person ledgers. Users who script the program therefore cannot reach these features without the GUI. Two behaviours are also misleading. Evaluating an expression that fails prints an empty value and reports success. Applying form text silently drops values that exceed a box's maximum. The CLI should expose printing, scripting, importing and ledger listing, document them in the usage text, fail loudly on bad expressions, and report refused values.

Right now RunCli dispatches recalc, db, update, the XML trio (export, validate, schemas), words and picture. Nothing routes to printing or importing, and the usage string lists no such commands. I want the new areas in their own command modules, the way db, update and the XML commands already are. That keeps the main file a thin dispatcher: I include a print module and an import module and add branches that hand over the command name, the remaining args and the utf8 flag. Import and ledger share one entry point, and print and script share another, mirroring how RunXmlCommand takes export, validate and schemas. Each module keeps its own option parsing and error handling. I still need to confirm how those modules report failures. In the db module every exception now ends up as one line on stderr with status 2, and I expect the new modules to follow that.

The usage text must describe the real syntax. That covers print TYPE FILE or print --db DB --id N, with --template, --pages, --zero-as, --upper, --no-graphics and -o OUT.pdf, plus print list TYPE. It also covers script run and script eval with their --param N=TEXT and related options, import DEFINITION or import TYPE FILE --definition, and ledger companies and ledger persons with --mode. I wrap the long lines with indentation so they fit alongside the existing entries.

In evalCommand, ev->EvaluateText() is written straight to output. Inside the program a failing expression collapses to an empty string, which is fine for a form but wrong for a scripting tool: a caller can't tell a legitimately empty result from an error. The evaluator exposes lastError(), so after evaluating I check it and throw a runtime_error that names the error and the expression. I throw rather than printing and returning a code because the outer handler already turns exceptions into the standard stderr line and status. I should check that an empty lastError() really means success for both the field and the condition evaluator.

In formCommand, after ApplyDocumentText, any value beyond a box's maximum is dropped, and BuildDocumentText quietly omits it. I collect doc->takeRefusals() and write each one to stderr with an "odrzucono: " prefix. Stdout keeps only the document text, so pipelines still get clean output. The status stays 0, because the document itself is produced and the refusal is informational. I need to confirm that takeRefusals exists on the document type and that it clears the list.

Tests should cover several things. Eval of a malformed expression should exit non-zero with a single error line. Eval of a valid expression should still print its value. A form whose text overflows a box should produce the document on stdout and an "odrzucono:" line on stderr. Print and import should be reachable through the dispatcher, and unknown verbs there should be usage errors. It is also worth asserting that the usage text mentions print, script, import and ledger.